The "Show ToolTips" preference is read through a free helper in the shared page utilities. Each property page calls it with the settings store, so the setting's default and the way it is read are not owned by the settings store itself. Reading the preference should be the store's job, so that pages just ask the store whether tooltips are shown.

Today ToolTipsWanted starts from kShowToolTipsSetting.defaultValue and calls settings.ReadDword. It treats any nonzero value as "on", and a missing value falls back to the default. NewPageToolTips uses it, and so do CTabPage3::OnSetActive and CTabPage4::OnSetActive when they re-activate their tooltip control. This knowledge of a particular setting sits in a UI helper file, next to generic widget helpers. I would rather have SettingsStore answer the question directly with GetShowToolTips, which keeps the key, the default and the nonzero rule in one place.

I drop ToolTipsWanted and its declaration instead of keeping it as a thin wrapper. That way there is a single entry point. Every caller has to switch: NewPageToolTips, the two OnSetActive methods, and probably any other pages. I still need to search for those. GetShowToolTips must keep the behaviour exactly: nonzero means shown, and a missing value gives the default, which the old comment says is on. A test should cover a missing value, zero, and some nonzero value other than 1.